When a player places something on the grid with the footprint showing, a cell that falls outside the grid is marked red, but that red cell is drawn before the models and ends up hidden under them. The player then can't see why the placement is refused. The refusing cell should appear over the models, while the free green cells keep drawing as they do now.

Today the grid's `DrawPre` draws every footprint cell in a single pass. Each cell gets a translucent fill and an opaque frame: green (0x8000FF00, 0xFF00FF00) for the two free cells inside the grid and red (0x80FF0000, 0xFFFF0000) for the one outside. That is six draws. `DrawPre` runs before the models in the viewport, so anything drawn later can cover the red cell. I don't want to tinker with depth state or move the whole overlay. The free cells belong under the models as a floor marking. Only the refusing cell needs to sit on top, so I'll leave the green cells in `DrawPre` and emit the red cell from the grid's own draw in the viewport's second pass, which comes after the models.

The test has to pin down the split exactly. After `DrawPre` there should be only the four green factors, fill then frame for each cell, with `Draws()` at 4 while the class's bit is unset. Then, after clearing the log, walking the grid through `EntTreeDraw` should give exactly the red fill and frame and two draws. That needs the EntTree header in the test. Nothing should be drawn twice, and no red should leak into the pre-pass. The later part of the test, with class flags 0x1F and the footprint hidden, probably needs a look to confirm it still holds with the second pass.